The QRN simulator can only spoil the check of the first sending of every n-th packet, so a resend always arrives good. There is no way to reproduce a machine whose packets stay bad on every resend. We need that mode to test that the driver gives up after its resend limit and reports the scan as interrupted.

Today SendPacket spoils the check only inside the `first` branch, when IsNth(n, badCheckEvery) holds for the running packet count. A resend, where `first` is false, goes out with the packet copied from m_packets untouched, so it is always good. That is fine for testing recovery, but it gives no way to drive the reader past its resend limit. I want a config switch, badCheckAlways, that spoils every sending, first and resent alike. So the spoil decision has to move out of the `first` branch. I start `spoilt` from badCheckAlways, OR in the every-n rule only on a first send, and call SpoilQrnSimCheck once afterwards. The stall check still comes first and still returns early, so a stalled packet is never spoilt on that sending.

Besides the simulator, the new flag needs a field in QrnSimConfig, a `--bad-check-always` option in the command-line parser, and a line in the usage text. The tests should pin down two things. A port test checks that the reader sends QRN_MAX_PACKET_RESENDS + 1 ESC D, aborts with READ_ABORTED, shows the stop box "Scanning was interrupted." and decodes no header. A driver test checks that the scan ends with 0, has no lines and completes no passes.